Opening a large camera JPEG takes too long before anything shows up, because every photo is decoded at full resolution even when the window displays it much smaller. A first display should be able to use a reduced decode that still has enough pixels for the shown size. It should also be possible to learn the photo's dimensions cheaply, without decoding it, so the right reduction can be chosen.

Right now JpegCodec::decode takes only the bytes. It reads the header, applies the size limits, allocates an RGB888 image of image_width by image_height, and decodes every row at full size. libjpeg can scale in the DCT through scale_num and scale_denom. So I add an optional scaleDenominator, defaulting to 1. Only 2, 4 or 8 set scale_denom, and any other value keeps the full decode. Then jpeg_calc_output_dimensions gives output_width and output_height for the buffer. The size limits still check the full header size. I leave the fast integer DCT and plain chroma upsampling off, because Huffman decoding dominates the time and is the same at every scale.

To choose the scale, the caller needs the size before decoding. headerSize reads only the header and returns nothing on a bad SOI, a decode error or a zero side. scaleDenominator(photo, shown) picks the largest of 1, 2, 4 and 8 at which both sides, rounded up as libjpeg rounds them, still reach the shown size. It returns 1 for an empty shown size. Photo::fromJpeg passes the denominator through, and an uprightSize helper swaps the sides for EXIF orientations 5 to 8. Tests should pin the rounded-up dimensions of odd sizes, the limit edges in scaleDenominator (exact equality still qualifies), and the fallback to full size for other values.